While a GIF animation is running, updating a control attribute such as a progress bar's position posts a separate repaint request every time. This produces a stream of extra layered-window updates on top of the animation's own frames. Also, a posted request can arrive after a sent request has already painted its rectangles, and then repaints again for nothing. The goal is for control changes during an animation to go out with its next frame, for only one request to be outstanding at a time, and for stale requests to paint nothing.

Today PostRepaint posts RepaintRequest to the owner whenever the view is created and the owner exists. It does not look at what is already pending, so two attribute changes in a row post two requests. A request that lands after a sent RepaintRequest has already drawn the dirty rectangles paints again. SetControlAttribute always posts, even while a gif's frame timer will push a repaint shortly anyway.

I will give the view a repaintPosted_ flag and mark posted requests with kPostedRepaint in wParam, which sent ones leave at 0. That lets the host clear the flag through PostedRepaintTaken, and return early when the dirty list is already empty. I could debounce with a timer, but the animation already produces a regular repaint that carries the dirty list. So I want the view to know which controls are animating: a set keyed by control pointer, filled by AnimationRunning. PostRepaint(canWait) then skips posting while Animating(), and the attribute path passes true. When the last animation stops and rectangles are still waiting, I post at once so nothing is stranded. I clear the set on WM_DESTROY. The gif has to report stopping on hide, on destroy, and when arming its timer fails, otherwise requests would wait forever. If the dirty list is empty, PostRepaint adds a full rectangle so "repaint all" is preserved.

Tests should cover three cases. Two progress steps during an animation post nothing, and after one frame timer tick there is a single repaint whose dirty list holds both bar rects plus the gif's. Hiding the gif releases a waiting step. Two PostRepaint calls followed by a sent request leave exactly one posted message, and that message does not repaint an unlisted change.